When a date or number is typed with an input method in full-width mode, such as "２０１２／５／６" or "８５", the roster, the batch-entry wizards and the exam centre should treat it as the value it stands for. The date should be stored in its one ISO form, like any ASCII entry. Users in full-width mode should not have to switch modes to enter data.

The Admission test for batch entry already covers the rejection of bad numeric data and the writing of Tel and Score to the chosen entrants only. It never puts a date in. The DataSet tests show that a date column stores "2019/05/20" or "2019.5.20" as "2019-05-20". What is missing is the same handling for full-width digits and separators, and the same for numbers. That fix belongs in the shared parsing in DataSet, probably in the date normaliser and in the typed number helpers. Each wizard should then get it for free, rather than each one cleaning its own input.

In this test I will have the admission wizard enter a full-width birth date, "２０１２／５／６", in the 出生日期 row along with the score and phone. Entrant b's BornDate should then read "2012-05-06". This pins down two things: single-digit month and day get padded, and the batch path goes through the same date normalising as direct grid entry. Mixed separators should still be refused. That belongs in the DataSet cases, not here.